The GUI keyboard tests lean on a home-made helper that polls until a condition holds, which does the same job as the wait Qt's test library already offers. Meanwhile, the "skip when the database server isn't running" check is pasted by hand into many tests and fixtures across the suite. The person-driven dialog seam also re-implements the counting and message-collecting that the scripted seam already has. I'd like the tests to use one shared way of doing each, so that a fix or a message change happens in one place. Test behaviour should stay exactly as it is.

Today this file waits with `WaitFor`, which the person seam's header declares. It polls the condition, calls `processEvents` in 5 ms slices and gives up after a deadline that defaults to 5000 ms. `QTest::qWaitFor` does the same thing: it spins the event loop until a predicate is true or a timeout passes, and answers whether the predicate held. Its default timeout is probably also five seconds. I'll drop our copy from the seam header and source and call Qt's everywhere in this file: in `ChooseMenuItem`, in `TabTo`, in the login-cancelling test with its 500 ms limit, and in the window-manager test that polls `xdotool`. Any other caller of `WaitFor` in the suite has to switch too, or it won't compile once the declaration is gone.

Two of these waits deserve a comment. `TabTo` throws the result away on purpose. An inactive window still takes the keys sent to it, and the Tab loop that follows is what really decides whether the control got focus. Qt probably marks `qWaitFor` so the compiler warns when its result is ignored, so I'll write `(void)` and explain why. The login test expects the wait to fail: it watches for half a second in case a third `TLoginDialog` turns up. No event announces a later activation, so there's nothing better to wait on. That reasoning belongs in the code rather than leaving a bare 500 for a reader to puzzle over.

The skip block `if (!TestDatabase::Available(...)) GTEST_SKIP() << ...` appears in plain tests, in a parameterised test's body and in parameterised fixtures' `SetUp`. In the test database header, I'll add a macro for the check and a base fixture, derived from `TestWithParam<Backend>`, whose `SetUp` applies it to `GetParam()`. The macro has to be a macro and not a function. `GTEST_SKIP` returns from the enclosing function, and a helper function would only return from itself. For the same reason, fixtures that go on to build something, such as `BatchCommand`, `Export` and `Posting`, must call the base `SetUp` and then return when `IsSkipped()` is true. Otherwise they would build a database against a server that isn't there. `LargeList` here only skipped in its `SetUp`, so it can drop that override entirely and inherit the base one. The header needs `gtest/gtest.h` for the macro. The message text stays as it was, still naming PostgreSQL even when the check is generic. Changing it isn't part of this task.

On the seams, `PersonSeam` keeps its own `shown` vector plus `CountOf` and `MessageTexts`, which copy `ScriptedSeam`'s. I'll lift `Shown`, `Describe`, the record vector and those two queries into a recording base that both seams derive from. `PersonSeam` then keeps only its key-pressing answers. This file calls `seam.CountOf`, and that still resolves through the base.

An edge case with the macro: it expands to a bare `if` with no `else`. It's only safe as a statement on its own line, which is how every use here has it.

There's no new behaviour to pin down. The check is that the suite builds and runs the same way. Without a PostgreSQL server, the same tests are skipped, including every `LargeList` instance on a missing backend. With a server, the keyboard tests still pass, and the login test still sees the dialog count stay at two or below.